The document object (TQuorvik) exposes its state as public data members. Tests and helper code read and write `Doc`, `CurrentTest`, `TactCount`, `DiagramNotes`, `DebugMode`, `ProbeMode`, `CyclesMode` and `TestRunFlags` directly. Because anything can change the current test or flip a run flag without the document knowing, the document cannot keep its derived state consistent.

The wanted outcome is that the document owns its state. Callers read it through accessors, and they change the current test or mark a test as run only through the document's own operations. Behaviour stays the same.

Today TQuorvik is a bag of public fields. In this demo-functions test file, the code reaches into `document->Doc.Tyres` and `document->Doc.FileName`, and it sets `document->CurrentTest = 1` just before calling `SetDebugMode(true)`. Other tests do the same with `TactCount`, `DiagramNotes`, the mode flags and `TestRunFlags[0] = 1`. Much of what the document derives, such as the structure notes and the debug range, probably depends on which test is current. A bare assignment to `CurrentTest` gives the document no chance to react to that. That is the real motivation: selection has to go through the document.

I am turning the state into accessor calls, such as `Doc()`, `TactCount()`, `DiagramNotes()`, `DebugMode()`, `ProbeMode()`, `CyclesMode()` and `TestRunFlags()`. Mutations go through named operations, `SelectTest(n)` and `MarkTestRun(i, v)`.

`Doc()` still has to hand back a mutable reference, not a copy. The desk test writes `other.Doc().Sys = 0` and then saves the file. The debug-value code also needs `doc.Doc().Tyres` on a non-const document. A const overload is probably needed too, for `FileElement`, which takes `const TQuorvik &`. Making `Doc` fully read-only would be cleaner, but it would force setters for every document field. That is a bigger change than this one calls for.

`SelectTest(-1)` must keep meaning "all tests". The maximal-document tests rely on that value. With it, `SetDebugMode(true)` is refused, and `ValueFitsWord(65536, 1002)` returns -1. Neither behaviour may change.

For now, `SelectTest` should do no more than the old assignment did. Otherwise the reset test, which selects test 1 and then enters debug mode, could start seeing different ranges. `TestRunFlags()` needs to return something that can be indexed, because the tests read `[0]` from it.

Every caller has to move to the new names at once: the demo-functions tests, the maximal-document tests, the desk tests and the file-element helpers. Other sources that touch these members probably need the same edit. The compiler will find every one of them once the fields go private.

The existing assertions are the tests, rewritten to use the accessors. They should keep pinning down the same things as now:
- The address range check against `Doc().Tyres`.
- The data files sitting beside the document's `FileName`.
- A reset clearing the run flag set through `MarkTestRun`.
- Debug mode being refused for test -1.